When the PPK contributions file (CSV or XML) is written for a list set and the contribution period is left empty in the wizard, the month and year columns and the XML period come out without a proper month. A participant whose basic contribution was lowered below the statutory rate is also reported as not reduced unless the clerk ticked the mark on the payment. Both errors give the PPK institution a wrong file. With no period typed, the file should carry the month of the set's lists. A lowered rate should count as reduced on its own. A period typed in the wizard must still win.

Today CsvSkladki and XmlSkladki both read the period straight from the wizard's parameters. ZA_MIESIAC and ZA_ROK come from Miesiac and Rok of p.FdataSklad, and the XML period comes from OkresPPK(p.FdataSklad). The wizard allows that date to be empty (zero). Then nothing in the file says which month the contributions are for, and the result is probably an empty or meaningless month and year. The UCZ_OBNIZ_SKL_POD flag comes only from suma.ObnizSklaPPK. That is the summed payments' mark, so it depends on the clerk ticking it, while the payment itself already records the participant's percentage.

For the period, I want one helper that both writers call. It returns the typed date when FdataSklad is not zero. Otherwise it takes the latest list period (RokMiesLis) among the set's payments that concern PPK and turns it into the first day of that month. Using the latest period rather than the first seems right: a set normally covers one month, and if it spans several, the newest is what is being paid. If no payment concerns PPK, it stays zero, the same as today. Then the two const TparPPK& p locals in the writers are no longer needed.

For the reduced flag, a payment counts as reduced if its mark is ticked, or if its PrcPPKpdsPan is above zero and below the statutory basic rate, SkladkaPodstawowaPPK.Ostatnia(). I leave a 0.005 margin so that a stored 2.0 that is really 1.9999 is not flagged. The zero check keeps a payment without any employee PPK percentage from being read as reduced. The flag has to be worked out per payment, not on the sum, because the summed percentages mean nothing. So in OsobySkladek, after SumaOsobyOk, I walk the person's payments with DajPakeOsoby and set suma.ObnizSklaPPK if any PPK payment is reduced. Taking the statutory rate from the program's statutory values, rather than a fixed literal, keeps the check right if the rate ever changes.

Edge cases: a person with one reduced and one full payment in the set is flagged, which I think matches how the institution treats the month. A typed period must not be overridden even when it differs from the lists, for example November typed on a December set.

The test sets up a December 2026 list "Płace" for Kowalski with a full HR record (PESEL, citizenship, birth date) so that no errors get in the way. The payment has RodzPPK 1, 0.5 % employee basic (15.00 of 3000) and 1.5 % employer, and Xccc set to '0', which is probably the reduced mark left unticked. A set spanning only that month is opened through TModulPlace::CREATE_ZES, HR through TModulKadry, and the PPK parameters get FdataSklad 0 and the two modules.

The CSV must have 16 fields. The check is surname in field 5, "15,00" in field 7, "T" in field 11, "12" in field 12 and "2026" in field 13. The XML must contain SKL_ZA_OKRES 2026-12 and UCZ_OBNIZ_SKL_POD T. After that I set FdataSklad to 30 November 2026 and check that the CSV carries "T";"11";"2026". That pins down that the typed period wins, and that the reduced flag does not depend on the period. TearDown clears the PPK parameters and releases the module, so later tests do not see a dangling pointer.